The test ARefusedGestureKeepsTheRestoreDoneAtItsPress does not play a full gesture when the press itself is refused. It skips the mouse release in that case, so the session is probably left mid-gesture for the next table row, and a real user always releases. The test should deliver both press and release every time and still require that one of them is refused. The row table is also hard to read: the rows with extra fields, such as the user deselecting everything or the timer restoring first, carry no explanation.

In the kPressRefused branch the test selects the "Door Insertion" tool and calls mouseDown at {500, 500}. It then uses a ternary inside EXPECT_NE: if the press returns an error, that error is the value checked and mouseUp is never called. Only when the press succeeds does the release happen and get checked. So a refused press leaves the button down from the session's point of view. The test loops over rows, and later rows select other tools and queue dialog answers, so a stray unreleased press can probably spill into them. It also does not match what a user does, and the behaviour under test, which is keeping the restore done at the press, should hold after the full gesture ends.

I'll call mouseDown and mouseUp one after the other, keep both results, and assert that at least one of them is not kNoErr. That keeps the original meaning, that the tool refuses somewhere in the gesture, and always sends the release. I could assert on press and release separately, but which step refuses may depend on the tool and the row, so the either-or check is the right level. The undo-depth and art-count checks that follow the refusal stay as they are, and they now run after a finished gesture.

While I'm here I'll lay the rows out two per line by scenario and add short comments on the special rows: the two with userDeselects set to true ("the user deselected all") and the one with ticks set to 10 ("the timer did the restore first"). The rows themselves do not change, so coverage stays the same.